On Windows, the preferences dialog drawn with the system's own dialogs shows only its title, its check boxes and OK and Cancel. The whitelist of website addresses cannot be seen or edited there at all. A person should see the listed addresses, type a new one and add it, and select one and delete it. OK should write the changes to the whitelist file, and Cancel should leave the file as it was. This matters because the whitelist is one of the dialog's pages. Without it, the system-drawn dialog cannot do what the preferences dialog is for.

Today the Windows ui builds its modal dialog from a template written into memory, because the module has no resources to load one from. `BuildTemplate` takes only the title and the check boxes. It sizes the dialog from a top margin, one `kBoxStep` per box, an extra margin when there are boxes, then the button row and a bottom margin. It writes the header with a count of boxes plus two and places OK and Cancel at the bottom right. `DialogProc` handles check-box clicks and the two closing buttons and nothing else. A dialog that has a list to edit has nowhere to show it.

The `ModalDialog` interface in the ui header now gains a list section. `HasList`, `ListTitle`, `ListAddLabel`, `ListRemoveLabel` and `ListEntries` describe it. `AddListEntry` and `RemoveListEntry` return false when nothing changed. The section also has fixed control identifiers, `kDialogListBox`, `kDialogListEdit`, `kDialogListAdd` and `kDialogListRemove`. The preferences dialog probably answers these with its whitelist. My part is to draw the section and wire it up on Windows.

I will pass the whole `ModalDialog` to `BuildTemplate` instead of threading more parameters through it, since the template now asks for the title, the boxes, `HasList` and three strings. When there is a list, the dialog grows by a fixed section height: a static title, a gap of 2, the list box, a gap, and a row with the edit field and two push buttons, then a margin. The item count grows by five: static, list, edit, Add, Remove. The edit field takes the inner width minus two buttons and their gaps. The static gets id 0xFFFF, and the list box uses `LBS_NOINTEGRALHEIGHT` so it keeps the height I give it. The atom classes for edit, static and list box sit alongside the existing button class.

The dialog owns the entries and the ui only mirrors them. So after `WM_INITDIALOG`, and after every change the dialog accepts, I reset the list box and refill it from `ListEntries`, rather than editing list items in place. Add reads the field's text and hands it to `AddListEntry`. Only on acceptance does it clear the field and redraw. A refused text, such as empty or a placeholder, stays in the field so the person can fix it. Remove reads `LB_GETCURSEL` and does nothing on `LB_ERR` or a negative result. It then redraws and keeps the selection at the same index, clamped to the last entry, so deleting several in a row works. When the list becomes empty, there is nothing left to select.

Both closing paths still run through `OnEndDialog` with IDOK or IDCANCEL. Writing the file on OK and discarding on Cancel therefore stays the dialog's job, not the ui's. The Add and Remove handlers return TRUE before the check-box test, because their ids lie outside the dialogs' own range. Dialogs without a list get no extra items and the same height as before.

A Windows ui test should drive the real dialog. It types into the edit field, clicks Add, selects an entry and clicks Remove, reads back what the list box shows, and then checks the whitelist file after OK and after Cancel. That needs a hook so the test's timer can work the controls before clicking the closing button. A separate test on the preferences dialog through a fake ui can pin down the entries, the labels and what gets refused.